Printing a test transcript or a lesson goes straight to the printer. There is no way to look at the pages first, and no way to keep them as a PDF. Users want an option under the output settings of the options dialog: when it is ticked, both the transcript and the lesson printout open first in a page preview. From that preview the user can print or save as PDF. The option must be remembered with the other settings, so users who like the direct path keep it and others get a check before paper is used.

On the "Sonstige" page of frmOptions, the output frame holds the "use printer" checkbox and a row with the printer-setup button. seiteAnzeigen fills the checkboxes for page 4 from Einstellungen. uebernehmen writes them back through flag(), as 0 or 1. Nothing in the dialog lets the user ask for a preview. The setting itself, Einstellungen::Seitenansicht, and its saving and loading live outside this file. I still need to check that they exist and default to off, so nothing changes for current users.

In this file I add one QCheckBox under the printer row, inside ausgabeRahmen. It gets an object name through benannt() so tests can find it, an accelerator on "z", and a tooltip that also serves as its accessible description. The tooltip says the one setting covers both the transcript and the lesson printout. That matches the plan: a single preference, not one per kind of printout. I follow the pattern of the existing checkboxes, comparing == 1 when loading and using flag() when saving, so the value stays an int like DruckerBenutzen.

The real work is in the Qt printer code, which shows a QPrintPreviewDialog when the setting is on. The page-layout helpers are shaped so the same drawing code serves both the preview and the real printer. A dialog test should tick the box, accept, and check that Seitenansicht is 1. It should also check that opening the options with Seitenansicht already set shows the box ticked.